The rounding that snaps a mesh's `move` down to hundredths exists twice, once for drawing and once for OBJ export. The copies could drift apart and give different positions. One shared definition on the mesh is wanted, so that drawing and export always agree.

Right now `applyModelTransform` in the draw code calls a free `roundMoveComponent` on each component of `move` and stores the result back. The OBJ export's `appendMesh` calls its own free `roundMoveToHundredths(Mesh&)`, which is declared in the export header. Both compute floor(v * 100 + 0.00001) * 0.01 in double, cast to float and write it back into `move`. The formulas match today, but nothing keeps them matched.

I'll make this a member of Mesh called `roundMoveToHundredths()`, with the formula written the way the draw version has it, and pull in `<cmath>` in mesh.cpp. Then I'll drop both free functions and their header declarations, drop `<cmath>` from the draw file, and switch both callers to the member. Keeping it on Mesh fits because the rounding changes Mesh state for good. `anchorWorldPosition` still reads `move` as stored and doesn't round. Other callers of the removed free functions probably exist and still need a look.

A test should pin down several cases. Positive values round down to hundredths, and negatives go toward minus infinity. A value like 0.29f, which sits just below its float-exact form, should land on 0.29 thanks to the epsilon. Running the rounding twice should change nothing.